The generator for demo firmware images lives with the simulator code, but the shipped hvnfw-pack tool and tests outside the simulator use it too. It should sit with the device code, under a name that says "demo" rather than "simulated". That way anything that builds demo firmware files no longer has to pull in simulator headers.

Right now makeImageMessages sits in the hvnsimfirmware namespace behind sim/SimulatedFirmware.h. Its callers are hvnfw-pack, the firmware file round-trip test, the firmware update tests, the shared writeDemoFirmware helper and this file's firmwareFileBytes. They only want a valid list of image SysEx messages to feed into hvnfirmware::buildFile. None of them need the simulator for that. So the helper belongs beside FirmwareFile and SysEx. I'm moving the source to device/DemoFirmware and renaming the namespace to hvndemofirmware. I'm not keeping a forwarding header under sim/, because that would leave two names for one function.

This file and every other caller need the new include and the new namespace. The arguments to makeImageMessages don't change. This file still needs the sim/SimulatedUnit.h and sim/VirtualMidiBus.h includes, since it really does use the simulator. The build lists probably need the moved source file, and that still needs a look. No new test is needed. The existing round-trip and update tests already cover the generator under its new name.